When two runs of the batch for the same user overlap, for example a scheduled run and a manual one, each reads the user's data, works on it, and writes back its own view. The run that finishes last silently overwrites what the other one did, so changes get lost. Only one run per user should work at a time. A second run should wait a reasonable, configurable time for the first to finish. If the first is still busy after that, the second should stop without touching anything, record why in both the log and the log table, and exit with a distinct exit code.

Today `main` parses the options, takes `USERS-ID`, logs it and `HOME`, and goes straight into `OrvyAppBatch batch(usersId)` and `AppInit`. Nothing stops a second process for the same user from doing the same thing at the same moment. Each run reads the user's databases early and writes back its own older view at the end. The lost updates come from that read, not only from the write, so the guard has to be taken before anything of the user is read. That means before the batch object is constructed, and it has to be held until the process ends.

I am going with a per-user named mutex on a file inside the user's folder, held through a `std::unique_ptr` that lives in `main`'s scope. Locking only around the write-back would still let two runs start from the same stale snapshot. A plain marker file checked at startup would probably stay behind after a crash and block the user for good. A mutex object should go away with the process. Whether `platform::NamedMutex` behaves that way, and that it offers a timed `tryLockFor`, still needs a check on the platform side. The lock path comes from `DB::Path::getUserPath` with a new path code, `PATH_RUN_LOCK_FILE`, which resolves to `run_lock` under the user folder. Path code 18 is the next free one and needs adding wherever the codes are declared.

The acquisition first tries with a zero timeout. In the common uncontended case the process then neither reads the settings file nor logs anything. Only when the lock is taken does it read the wait from the settings under a new `RUN_LOCK_WAIT` key, log an INFO line with the user, the lock path and the seconds, and block for that long. Waiting rather than failing at once lets a scheduled run that slightly overlaps a previous one still do its work.

Parsing the wait has to be strict. An empty value, trailing garbage, a negative number or anything above 86400 falls back to the default of 60 seconds. Zero is accepted and means "don't wait". If the wait runs out, the process writes a WARN line saying this run ends without synchronising, adds a warning row through the log service with the existing failure code and the batch type, and returns `kExitBusy`. That constant has to exist in the exit-code header, probably as a new value distinct from the others. The log-table write can throw, since the database may be unusable. I catch that exception, log it as an error, and still report busy rather than letting it escape as a generic failure. Ids below 1 skip the lock entirely: they have no user folder to guard, and the user lookup further on already rejects them.

Besides the path code and the exit code, `Settings.hpp` needs the new key in `SettingsKey`, and the settings documentation should mention it.

The path-code test should pin that code 18 with id "5" resolves to `vesk/data/users/5/run_lock` and that its folders are created like the other user files. Beyond that, a test should hold the mutex for a user and check that a second acquisition with a zero wait fails and takes the busy exit. The settings parsing should be checked at its edges: empty, non-numeric, -1, 0, 86400 and 86401.